Asking a picture for the palette index nearest to a colour is not a const operation today, because the answer is remembered. A const picture cannot be asked at all, and several readers on different threads cannot ask one shared picture at once. Every palette change also has to clear the remembered answer. The query should be const and remember nothing, with unchanged results: the lowest index on ties, and only the important entries searched.

Right now GetNearestIndex keeps the last colour and index in nearestValid_, nearestColor_ and nearestIndex_. It also builds a PaletteSearch in search_ the first time it is asked. Because of that state, the mutable Palette() calls ForgetNearest, and so do ResetState, Create, CopyFrom and TakeOver. This is a fragile set of places to clear the state. It makes the query non-const, and it means two threads reading the same picture write to the same members. I could make the members mutable and guard them with a lock, but then the invalidation burden stays and every lookup pays for locking. I would rather drop the remembered state entirely.

GetNearestIndex becomes a const plain scan through PaletteSearch::NearestByScan. The scan must keep the rule that the lowest index wins on ties. It still returns 0 when there is no palette. That lets me delete ForgetNearest, the SearchDelete deleter, the forward declaration and every call that invalidates the state. The callers that loop over many pixels should hold their own PaletteSearch. The error-diffusion branch of ReduceBitDepth is one. Scale's palette target is another, and it probably relied on the lookup through SetPixelColor before.

How many entries to search is worked out in several places, so I want one private SearchedEntries. It returns biClrImportant clamped to biClrUsed, or biClrUsed when none are marked as important. The non-diffusion MapToPalette path did not clamp before, so it picks up the same rule. The test should check that important entries limit the search in both diffusion modes. It should also check that GetNearestIndex on the result agrees.